The test key fixture uses tiny placeholder keys (00ff, a1b2, 1122, 3344) that do not match the lengths AES-256 and SHA1 need. Now that the simulator validates and uses real ESP key material, the fixture should carry keys of realistic lengths, so parsing and tunnel tests exercise valid suites.

Today kKeys is a single string literal with four-character hex values for enc-authkey, enc-enckey, dec-authkey and dec-enckey. Elsewhere the gateway options now derive key lengths from the ESP suite. For AES-256 with SHA1 that means 32 encryption bytes and 20 authentication bytes, which matches the old usage defaults of 32 and 20. Code that checks those lengths, or builds a real ESP context from the parsed keys, probably rejects these short keys. So tests built on networkText would fail for reasons unrelated to what they test.

I build the fixture from std::string(40, …) and std::string(64, …), giving 40 and 64 hex characters, i.e. 20 and 32 bytes. Once the second piece is a std::string, the later + concatenations work. Each key gets a different fill character so encrypt and decrypt keys stay apart, which also lets a test catch swapped directions. I still need to check whether other fixtures in the file use short keys too.